The solid-model text reader does not follow the project's formatting conventions. Access specifiers are indented by a space, trailing comments have two spaces before the `//`, and several short statements and error-message concatenations are wrapped at a narrower width than the rest of the code uses. Running the formatter over this file and its neighbours (the record writer and the model transform) therefore produces whitespace-only churn that hides real edits in review. I want these files brought into the agreed style with no change in behaviour or in any error-message text.

The reader currently parses SAT text through `TextCursor` and `readSatText`, and none of that logic needs to change. The problem is purely presentational. Inside `TextCursor`, `public:` and `private:` sit one space in from the class column. The closing `}  // namespace` markers and the comments after `cur.line()` and the negative-zero integer check use two spaces before `//`. `isEndMarker` is spread over three lines although it fits on one. Two `reason = ...` assignments, for the "does not start with a kind name" and "is truncated" messages, are broken across lines at a width narrower than the project now uses. The writer's `appendRecord` switch indents its `case` labels one level inside the braces, and the transform code has the mirror-image issue: `rotates` is split where it fits on one line, and the `replaceToken` lambda is on one line where it overflows. All of this points to the files having been formatted under older settings.

I am reformatting rather than editing by hand, so that the formatter is the single source of truth. Access specifiers go flush with the class, trailing comments get one space, `case` labels align with `switch`, and lines are joined or split against the wider limit. Hand-tweaking only the spots that look odd would leave the files drifting again on the next formatter run. Suppressing formatting in these regions would be worse, because it keeps the inconsistency permanently.

The main risk is that a join or split alters something beyond whitespace. The string concatenations for the two error messages must produce exactly the same text once joined. "solid model record N does not start with a kind name" and "solid model record N (kind) is truncated" must stay byte-for-byte, since tests or callers may match on them. The `// "-0": a negative zero, kept` comment has to stay attached to the `parseInteger` branch, because it explains why `-0` is not taken as an integer. In the writer, the `Vector` case's nested `if (!v.planar)` block and the braced `Integer` and `True`/`False` cases must keep their structure when re-indented, so each `break` still belongs to the right case. The test file that changes alongside gets its DXF group literals rewritten in a compact form. That is probably worth checking separately, to confirm each group still parses to the same code and value pairs.

For verification, the existing reader, writer and placement tests should pass unchanged, since behaviour is identical. A formatter check over these files should then report nothing to change. That check is what keeps them in the agreed style going forward.